When a plan file gives a very large number of years (up to 2147483647), working out the last year from the start year overflows instead of giving a sensible value. Loading should yield a last year that stays a valid whole number, capped at the largest supported value, rather than wrapping or misbehaving.

When no year end is given, the loader derives it from the start year and the year count. The existing cases show year 2015 with noofyears 3 giving 2017, so it computes year + noofyears − 1, and a negative count falls back to one year. With a count of 2147483647, that sum goes past the int range. That is probably signed overflow, so the end year could come out negative or be undefined. I will do the sum in a wider type, or check against the limit first, and clamp the result to INT_MAX. I do not want to reject the file or cut down noofyears itself, because the stored count should stay as the file gives it.

The new test uses year 2015 with the maximum count. It pins the year end at 2147483647, the count kept at 2147483647, and the other fields at their defaults. I still need to check the other edge cases: a start year near the limit, or a negative start year, should not overflow in the other direction. Any code that later loops over the years may also need a look, since such a huge range could be costly.